The frame buffer's `next()` is harder to follow than it needs to be. Its two "no whole frame yet" exits each return through a comma expression that calls a small private helper, so the same housekeeping is spread over two places. I want the function reorganised so the incomplete-frame case is handled in one obvious place, with behaviour unchanged for every input.

`next()` currently has two early exits. One is taken when fewer than 4 header bytes remain after `start`. The other is taken when the decoded length exceeds what has arrived. Both use `return compact(), std::nullopt;`, which drops the consumed prefix and resets `start` before reporting nothing. A zero or over-`maxFrameSize` length sets `broken` and returns without compacting. A complete frame is copied out and `start` advances, with no compaction. The logic is correct, but the comma-operator returns are easy to misread, and `compact()` exists only for these two call sites. I'll nest the header parse and the body check under a single "at least 4 bytes" branch. Then both incomplete outcomes fall through to one tail that erases up to `start`, zeroes it, explains why in a comment, and returns `std::nullopt`. The helper goes away.

The `broken` path must still return early without erasing. The subtraction `received.size() - start - 4` stays guarded by the outer `>= 4` check, so it can't underflow. Compaction still happens only when no whole frame is left, so a caller that loops until `nullopt` keeps the buffer small. Tests should cover several things. A frame split inside the header and another split inside the body must each be assembled correctly. Several frames in one chunk should come out in order. After a partial read the leftover bytes must survive. Zero and oversized lengths must set `broken`.